When VM003_CODEPAGE names something that is not a usable single-byte code page, the failure comes out as a bare runtime error from deep in file handling. It should name the variable, say why it failed and suggest working code pages. The command line should refuse up front instead of failing each file.

Right now systemCodePage builds a static CodePage from VM003_CODEPAGE, falling back to WINDOWS-1252. If the CodePage constructor throws a std::runtime_error (iconv doesn't know the name, or it isn't single-byte), that error escapes as is, with no mention of the variable. I'll catch it inside the static initialiser and rethrow AutomationError InvalidProcedureCall with a message naming VM003_CODEPAGE=<chosen>, the underlying reason, and examples like CP437, CP850 and ISO-8859-1. Because the throw leaves the initialisation, the static is never set, so every later call retries and raises the same error instead of serving a wrong table.

For the CLI I want a check before any work, so I'm adding systemCodePageProblem, which returns the UTF-8 description or nothing. main calls it after parsing, except in host mode, where each call that needs the code page should get the error instead. It prints "Error:" and the problem, then exits with 2. Tests should set a bogus name and check both the message text and the exit code.